The Win32 host converts logical sizes to device pixels in several places, and each one does it its own way. The form window and the buttons each carry a private copy of the same rounding helper. The drawing area rounds its focus inset by hand. These copies can drift apart, and then the form, its buttons and the focus frames would scale differently at some DPI. There should be one shared rule for logical-to-device conversion across the Win32 host.

Right now the form window file has its own anonymous-namespace `scaled(int, double)` that calls `std::lround(logical * ratio)`. It uses this to size the client rectangle before `AdjustWindowRectExForDpi`. The buttons file has an identical `scaled`, used for the message font height, for `MoveWindow` geometry and for the focus inset. The drawing area computes its focus inset inline with a cast and `+ 0.5`. Those two roundings agree for positive values but not for negative ones. Three copies of one rule invite drift. I want a single `win32DevicePixels(logical, ratio)` in a small density header that every caller includes. It should keep the `std::lround` behaviour, so the window and button sizes stay exactly as they are.

I'm keeping `ratioOf` local because only the window needs it. `ratio_` still starts from `GetDpiForWindow` and falls back to `kNoDensity` when the DPI is zero. A test should pin fractional ratios to known integers, for example 1.25 and 1.5 with odd logical values, so the halfway rounding is fixed. It should also confirm that a ratio of 1 is the identity. Separately, the unused `window()` and `picture()` accessors on the web-side classes can go as a small tidy-up.